Calling `sample_array` (and `Volume.slice`) with a wrongly typed argument, such as a string for `background` or `scale`, or a non-boolean `gradient`, produces pybind11's generic "incompatible function arguments" error. The error does not say which argument is bad. Users need a clear error that names the function and the offending argument.

Right now `sample_array` declares `background`, `scale` and `offset` as double, `gradient` as bool and `threads` as `std::optional<int>`. pybind11 converts these before the body runs, so any mismatch fails overload resolution with its generic message. I will take those parameters as `py::handle` and convert them at the top of the body with shared helpers from `call_arguments.h`: `number_argument`, `flag_argument` and `threads_argument`. Each helper gets the function name, and every helper but `threads_argument` also gets the argument name, so its error can name both. Keeping the keyword defaults in the binding means callers see no change when their values are valid.

The helpers probably still need checking on edge cases: integers and numpy scalars passed as numbers, whether a bool passed as a number is accepted, `None` for `threads`, and negative thread counts. The `sample_array` binding itself probably needs its `py::arg` defaults adjusted to match the new handle types. `Volume.slice` gets the same treatment in its lambda, with `pair_argument` for `shape`. Tests should pass a string for each argument and assert that the error message names the function and the argument. They should also confirm that default calls return the same results as before.